Several test files each define their own private readFile and writeFile helpers for whole-file binary I/O. The copies are nearly identical but have drifted in small ways, such as parameter types and open modes. The tests should share one implementation, so fixes and behaviour stay consistent across the suite.

This test file has its own anonymous-namespace readFile and writeFile. readFile slurps the whole file through istreambuf_iterator in binary mode. writeFile opens an ofstream in binary mode and calls write with the string_view's size. At least five other test files carry the same pair or just readFile. They differ slightly: some take a const std::string& and stream with operator<< under ios::trunc, others take a string_view and use write. The duplication is the real problem, and local helpers also block a shared header.

I'm moving these into a common test-support header under the kvq::test namespace. The tests pull the helpers in with using-declarations instead of qualifying every call, so the call sites stay untouched. The shared writeFile should probably take a string_view, because that accepts both std::string and literal arguments. It should also write exactly the given bytes, embedded NULs included, with the file truncated, so each existing caller still gets the behaviour it had before. Every file that had its own helpers gets the same include and the same using-declarations. No new test is needed, since the existing round-trip tests already exercise the shared helpers.